Arithmetic and comparisons on a float and an integer together do not take the fast path today, even though the normal actions just convert the integer to a float first. Mixed int/float operations should get the same fast handling as float/float, with identical results.

At present the fast helper handles two chars by code point, and two floats through a switch on FastOp (add, subtract and so on). A float paired with an integer matches neither case, so it probably drops to the slower general route. Yet the actions themselves turn the integer into a float before doing the work. That conversion is exact, because every 32-bit integer fits in a double, so the fast path can do the same thing and produce identical results.

Rather than adding separate int/float and float/int branches, I widen the existing float test. I note whether each side is a float, accept a side that is either float or TYPE_INTEGER, and read the integer through int32_t(w2) into a double. The float switch then runs unchanged. The int/int case must not fall in here, since it should keep integer semantics. I believe an earlier branch handles it, but I still need to check that before relying on it. Tests should cover int+float and float+int for each op, including negative integers, and confirm results match the slow path.